The bookmark designer cannot really be used without a mouse. Once objects are on the canvas, the keyboard cannot pick one, move it, delete it or drop the selection. Those are the things a click and a drag do in Select and Background Mode.

Closing with Ctrl+W or Ctrl+F4 also needs a guarantee. It should close only the active designer window and ask about unsaved changes. Cancel should keep the window, and No should discard the changes.

The keyboard tests today run only on the offscreen platform, and keys and focus behave differently there. A key can pass those tests yet do nothing on a real desktop with a window manager, so the keyboard cases must also pass there.

The test fixture reaches the designer by triggering a shell menu item by its numeric id. Its press helper sends a QTest::keyClick to the focus widget, and it reactivates the shell by hand whenever no window is active. After Escape, closeMenu also forces the shell active again. So the test never goes through the path a keyboard user takes. On the product side, the canvas's event filter in CanvasMouse looks only at mouse press, move and release events. Tab, the arrows, Delete and Escape on the canvas therefore do nothing for selection.

I plan to handle the keys in that same filter, since that is where the canvas's mouse editing already lives. selectionKey decides whether a key belongs to selection right now. It applies only while LEDLAY is set, which covers Select and Background Mode. The arrows, Delete and Escape count only when something is framed. The filter must also accept the ShortcutOverride event for these keys. Otherwise the window's shortcuts or Qt's focus chain would take Tab and the arrows first. keyPress then dispatches each key:
- Tab and Backtab call selectNext, which walks the slots in order, wraps around, skips hidden slots, and starts from the first or last when nothing is selected.
- The arrows call editor_.nudge, stepping one pixel or ten with Shift. Up is a positive y because the canvas counts upward.
- Delete goes through the object's own menu Delete, so removal follows the same path as the menu.
- Escape drops the frame and clears OSELEDIT.
Reusing the editor's nudge rather than moving widgets directly should keep the drag's bounds. The frame stops two pixels inside the canvas edge, which puts the object at x 4.

For the test, pressing should mean what it means to a user. On a real X server, the press helper runs xdotool with a key name built from the Qt key and its modifiers, waits briefly and settles. Under offscreen, it sends the key to the active popup if there is one, otherwise to the focus widget, falling back to the active window. It reactivates the shell only when neither a window nor a popup is active. The setup opens Selection › Bookmarks with Alt+S and then B, instead of triggering the item by id. It then waits until the canvas holds the focus, rather than asserting that at once. closeMenu stops forcing activation on X, so the test now checks that the window manager really returns the focus. The shell size drops to 1000 by 700, probably so the window fits the virtual screen.

There are several edge cases to pin down:
- After Delete, the picture moves from slot 2 down to slot 1 and slot 2 becomes blank, and nothing stays framed.
- After Escape, the arrows must move nothing.
- In Text Mode, Tab must type a tab into the block and select nothing. That is why selectionKey checks LEDLAY.
- Repeated Shift+Left must clamp at x 4 without changing the object's size.
- The menu key on a selected picture must open its IDMENU over the picture, and its letter key must act on that picture even though the canvas holds the focus. The bindCommands helper in CanvasMouse is meant for that.

The test should check each of these:
- which slot is framed;
- the document descriptor's place;
- the frame matching frameAround of that place;
- the status bar text matching positionText of the frame;
- the control's widget geometry;
- LCHANGE;
- the saved record's fields, where OB2 ends up empty after the delete.

A second case covers Ctrl+F4 and Ctrl+W. With Cancel, the window stays. With two windows open, only the active one closes. With No, the window closes without saving.

Finally, a separate plain test starts an XDisplay, which runs Xvfb with openbox, and reruns the DesignerKeys cases as a child process. It skips when it is already the child, and also when no X server or window manager can start. It expects exit code 0 and "[  PASSED  ] 3 tests." in the output. The calendar designer should gain a matching case: Tab frames the calendar, Left at the edge leaves it where it is, and Right plus Shift+Down move it.